When a trace folder already holds traces from an earlier or concurrent run, a new update writes over the file with the same name and the earlier trace is lost. Each update's trace should go to a name that no other run has taken, so nothing already there is overwritten.

Today Gang::StartGroup builds a single path from PortLogFileName with the port's update count and hands it to TraceWriter::Create. Create opens or truncates that file, so a name left by another run's trace is overwritten. Checking for the file before calling Create would leave a gap in which another run could take the name. So the open itself has to refuse a name that already exists. On Windows that means CREATE_NEW, and the error has to say "it existed" rather than just "it failed". Along that path, CreateOutputFile gets a fresh target option and an existed out-flag, and TraceFile gets a matching create-only variant.

At the writer level I take a name generator and a starting number. I step through candidates and skip those that existed. The caller learns the chosen name through path. I stop at the first real failure, because moving on to the next name would hide errors like permission denied. The loop is bounded, so a folder that refuses every name in some odd way still ends. Tests should check that existing -N files are left unchanged and the next free number is used. They should also check that a file appearing between the look and the open counts as existed, and that a non-existence error returns null with the error set.